The binding-table tests for the router and user-presets dialogs, like several monitor and metadata view tests, do more than check how controls bind to unit parameters. They also assert how labels are laid out: pixel geometry of row and column numbers around the router crosspoints, the first word of each preset button's caption, and channel or source headings above button columns. These layout checks are fragile and not what the tests are for. The tests should only pin the binding behaviour, so that layout work does not break them.

Right now `RouterDialog` first runs `BindingTable::check` against its bindings. It then gathers every `QLabel` in the dialog and, for each n below `CRouterDlg::size`, requires a label reading n + 1. That label must sit left of crosspoint(0, n) with its centre less than 4 pixels away vertically. Another must sit above crosspoint(n, 0) and span its centre. `UserPresetsDialog` likewise checks that the first space-separated word of each preset button's text is s + 1. None of this concerns bindings. It rests on exact geometry and caption wording, so a spacing tweak, a style change or a different caption format would fail a test whose name promises only binding tables.

I plan to drop these trailing assertions and keep the `BindingTable::check` calls unchanged, which remain the substance of both tests. The comment above `UserPresetsDialog` also claims the caption is the label at (23, s + 34). I'll cut that clause so the comment only describes what the table verifies: the pushed state from (210,64) and the recall through (115,0). Loosening the tolerances instead would keep the tests tied to layout, which is the coupling I want gone.

The same kind of check exists elsewhere, and it goes too. The monitor view test asserting channel headings over the mute columns shrinks to its green-volume check and gets a new name. The metadata view tests on source-column headings and list wording go as well. Afterwards I should check whether helpers such as `crosspoint`, and includes like `<algorithm>` and `QLabel`, are still used in this file.